In the terminal session wizard, a folder can already stand where the session file or the desktop shortcut would be written. For example, the personal folder may hold a folder named "dir.zzt", or the desktop may hold a folder named like the shortcut. Today the wizard lets the user go past that step, and it may even ask "This file already exists" and accept Yes. The terminal then finds it cannot save there only after the wizard has closed, and the session is lost. The wizard should refuse such a name on its own step, say that it is a folder, and let the user type another name.

On the save-as page, Cpage4Shortcut1::OnWizardNext only checks IsPlainFileName before moving on. On the shortcut page, Cpage4Shortcut2::OnWizardNext builds ShortcutPath and asks about replacing when FileExists reports something there. FileExists probably does not tell a folder from a file, so a folder reads as an existing file and the user is offered to replace it. Nothing can be saved over a folder, and the failure only shows once the wizard is gone.

I add a small IsFolder helper built on ::stat and S_ISDIR, returning false for an empty path. I add SessionNameIsFolder beside SessionFileExists and check the same two places: SessionFilePath(name), and the personal folder plus name plus ".ZZT". The second check matters because a folder with the upper-case extension blocks the name just as well. The save-as check comes after the plain-name check, shows the full path with a new IDS_SESSION_NAME_IS_FOLDER string, puts the focus back on IDC_FILE_NAME and returns -1. On the shortcut page, the folder check comes before the existing replace question, so a folder is never offered for replacement. It uses IDS_SHORTCUT_NAME_IS_FOLDER and returns focus to IDC_SHORTCUT_NAME. I keep this separate from FileExists rather than changing that helper, because other callers may rely on how it behaves now. Both strings go into the resource table in the same "%1\n..." form as the others.

The test creates folders named "dir.zzt", "Üb €.ZZT" and "Desk 中.desktop", so it covers case, spaces and non-ASCII names. It should pin that each name is refused with the folder message and the page stays put. It should also pin the exact shortcut message text, and that "dir2" and "Desk" then finish and land in the description file.